The two command-line check commands, the plain check and the deep check, each load the schedule and then refuse to go on when no Source column is marked. Each prints the same error and returns exit code 2, but the load-and-refuse step is written out separately in both commands. The two copies can drift, so one command could end up with a different message or exit code from the other. I want both commands to go through one shared step for this. Their behaviour must stay exactly as it is today: the same message and exit code 2 when Source is missing, and unchanged output otherwise.

Today both `deepCheckCommand` and `checkCommand` build a read-only `SettingsStore` and call `schedule.loadTable(settings)`. They then test `table.sourceColumn() < 0`, print `ScheduleArguments::noSourceText()` through `printError` and return 2. After that each sets up `CliInteraction`, `ReadOnlyLookups` and the clip types, and hands the table to `deepCheck` or `unresolvedSources`. The GUI side is folding its matching guard into a shared helper as well, so the command-line side should get the same treatment.

I'll add a small free function, `tableWithSource`, that loads the table, prints the error when there is no Source column and returns `std::optional<ScheduleTable>`. Each command then returns 2 on an empty result and passes `*table` on. I keep the exit code in the callers rather than in the helper. That way the helper only reports and hands back the table, and each command still decides its own return value. Throwing instead would mix this case into the existing try/catch and risk changing the code it maps to, so an optional is the plainer choice. Returning the table by value moves it out, as before.

The order of work has to stay the same. The Source check must still come before the lookups load and before the audio location is worked out, so a missing column fails fast with nothing else read. Any exception from `loadTable` is still thrown inside each command's try block, so how it is handled does not change. A test should run both commands on a schedule with no Source column, and check for the same error text on stderr, nothing on stdout and exit code 2. A second test with Source marked should confirm the output and exit codes are unchanged.